Values and captions written on the code-painted diagrams are placed today as loose window labels. Each window offsets them by hand from the drawing's corner and sets its own font size, boldness and red by hand, so the look drifts from window to window. The drawings have no panel of their own, unlike the white circuit pictures. Values and captions on a diagram should move with it and share one look: a white panel with a thin edge, bold ink captions and red values.

At present a Drawing is a transparent widget that ignores mouse events and only turns on antialiasing and scales its painter to twips before calling the paint function. The values on it come from valueLabel, which makes a plain fitting, non-wrapping label on the window, and windows such as frmloopquadrato and frmyagi3 keep their own drawingLeft/drawingTop constants and an at() helper to shift positions. Each also calls setFontStyle and setForeColor with its own sizes and colours. Nothing ties these labels to the diagram, so the look and the placement are repeated in every form.

I want the labels to be children of the drawing, in the drawing's own twips, and to take their look from where they sit. In the header I add shared colours for the panel, edge, ink and value, and an isDrawing predicate that is true for a Drawing or a Picture, since labels also sit on pictures. The label factory can then make any label on a drawing bold, ink-coloured and fitting. valueLabel will take the drawing as a required parent and assert on it, and showAsValue adds the red and no wrap. Drawing::paintEvent paints the white rounded panel before the scaled strokes. The transparent-for-mouse attribute has to go, or child labels would lose tooltips and clicks. Clicks and the context menu on the bare panel should still reach the window. That needs a look.

The forms lose their offset helpers and per-label styling. The test window for values needs a drawing to write on. A test should check that a label on a drawing keeps its tooltip and click, and that a right-click on the empty panel still opens the window's menu.